The multiple-choice dialog's accessor pair for the "disable E" checkbox is named GetIsE/SetIsE. That reads as "is E enabled", but the value actually means E is disabled. Callers have to add comments to explain it, and a misread could file questions with choice E wrongly on or off. The accessors should say what they mean.

Right now GetIsE returns disableE->GetValue(). SetIsE already names its parameter "disabled", sets the checkbox and calls ApplyDisableE. So the value is "E is disabled", but the name suggests the opposite. OnOk passes the result straight into the MultipleChoiceQuestion constructor, which probably takes a disabled flag too. The topic command that creates new questions carries a comment explaining that GetIsE means disabled, which shows the name is misleading. I am renaming the pair to IsEDisabled and SetEDisabled rather than inverting the value to match the old name. Inverting would change what the constructor receives and what the checkbox stores, which is a behaviour change with more room for mistakes.

The bodies stay the same. Every caller has to switch to the new names: OnOk, the new-question handler (whose explanatory comment can then go), and the screenshot and modal-answer tests that call SetIsE(true). Other callers may exist, and the compiler will flag them. Tests should still confirm that SetEDisabled(true) checks the box and that IsEDisabled reports it.